Text subscriptions can work out a topic's kind from writer discovery. This keeps a type registry and a discovery listener on the process-wide participant. Callers already know the kind they expect, so that machinery should go, and subscriptions should always be given the kind explicitly.

Today DDS_TextSubscription::Discover holds a DDS_BaseObj so the participant lives while discovery runs. It waits on DDS_BaseObj::WaitForTopicType up to a timeout, then maps the name through DDS_KindOfTypeName, printing to standard error when the type is not a VIZU_DDS sample. Behind that, the participant is created with a WriterDiscovery listener that fills a TopicTypes registry. The registry keeps local and remote maps, guarded by a mutex and a condition variable. That is a lot of shared state and locking on the participant. I could trim it, but the constructor taking a kind already covers every caller, so I am removing the whole path rather than keeping a half version.

Removing it means dropping Discover and DDS_KindOfTypeName from their headers. It also means dropping TopicTypes, WriterDiscovery, KnownTopicType and WaitForTopicType, and the now-unused listener and condition_variable includes. CreateParticipant goes back to the default listener. The KnownTopicType definition and any RemoveLocal or local Add calls made when topics are shared or released probably sit further down the file, and they still need a look. Other users of these functions need checking too. The loopback test should build the subscription with DDS_ValueKind::Long and still receive "42" from the other process. The give-up test has nothing left to test and goes away.